mivo-convert is handed an existing WAV file, but the track processor only works on a track that is already in the recording folder. The processing steps (de-emphasis, 48→44 conversion, then the encoders) should read the given file directly. The first step that succeeds should write the track, and the given file must stay byte-for-byte untouched. A failed step must not stop later steps from reading that file. When no step runs, the track should be a plain copy. Separately, the debug log should record, after the track's path, which high-precision kernel and how many threads the 48→44 conversion used, and none of this should appear on the terminal.

Today `TrackProcessor::Process` takes a queue entry, the settings, a progress sink, a step reporter and one more pointer. It runs each enabled pass over the track file in place and then hands that track to the encoders. Every pass assumes the track already exists on disk. A converter that starts from a user's file would have to copy it into place before anything else happens. That costs an extra full write, and the user's file would sit right next to whatever the passes rename or keep.

The pass layer is getting a way to read its input from another file. `PassContext` gains a `source` pointing at a `TrackSource`, which holds the file's path, the track header it should be treated as having, and the offset and size of its samples. There is also `CopyTrackFromSource` for the case where nothing is to be done. The processor needs to carry that source through. It should give it to each pass only until one pass has actually written the track, and after that run the remaining passes on the track as usual. If nothing wrote the track, it copies the source before encoding. I prefer this to copying first and processing second, because the first working pass already writes the track. A copy would only be needed when every pass is off.

The awkward case is a pass that fails. De-emphasis is refused at 5000 Hz, which is reported through `StepFailed` with `kDeEmphasisFailed`. Because that pass wrote nothing, the 48→44 pass after it must still read the source, not a track that does not exist. The second edge case is that the source file may carry chunks around its samples, so the header and data offset describe it rather than the file's own layout. The test copies the header from `TrackBytes` and points `dataOffset` just past it, which is the simple layout. The rewrite tests in the other file cover the chunked layout. The encoders must read the finished track, so the MP3 input should equal the linear pass's output, or the untouched source samples when no pass ran.

For the log, the precise pass now writes a detail line through `IStepLog`, of the form "48->44 high precision P: kernel, N threads". The processor or worker has to send that line to the window's log, prefixed by the track path and two spaces. It must not go to stderr, because the terminal should stay quiet. The thread count comes from `platform::ProcessorCount()`, and the wording is singular when the count is one. I still need to check how `worker.Start(-2)` maps to the thread count the pass receives, and that it ends up equal to the processor count.

The test file now calls `std::memcpy` to fill `TrackSource::header`, so it needs `<cstring>`. A small `ToldSteps` reporter collects failures and notes so the test can assert that exactly the de-emphasis failure was reported.

One test should pin down the source path end to end: de-emphasis fails, the linear 48→44 pass writes a track identical to the linear pass run over a plain copy, the MP3 encoder sees those samples, and the given file is unchanged. Then, with the track removed and both passes off, the same source should become a byte copy that feeds the encoder. A second test runs the real worker with high precision 0 and WAV output. It should assert that the window's log lines are exactly the one expected line, and that captured stderr contains no "high precision".